The download-progress throttle lives in the app's own update folder under the corvel namespace. Because of that, this HTTPS download benchmark has to reach into app code to time progress events. The throttle should come from the quelt updater library itself. The benchmark also needs to keep compiling now that the library's HTTP settings carry more fields.

Right now the benchmark includes "update/download_progress_throttle.hpp" and uses corvel::DownloadProgressThrottle, along with its Clock alias. That is an app-side type. I'm moving the throttle into the library as quelt/download_progress_throttle.hpp under quelt::updater, so this file needs the new include, the new namespace for both the throttle and Clock, and that's all for this part. The app's install path and the throttle's unit test get the same rename, and whatever builds the benchmark probably needs a look to confirm the library now supplies the throttle.

HttpSettings is also growing: it gets headers and total_timeout next to user_agent, ca_bundle and stall_timeout. The three-element brace initialiser here would now depend on field order and would leave the new fields to implicit defaults. I'll switch to a default-constructed HttpSettings and assign user_agent and ca_bundle by name. That does drop the explicit 30-second stall_timeout, so the benchmark will fall back to whatever default the struct declares. It would be worth checking that this default fits a benchmark.

For tests, the throttle's existing test should pass unchanged under the new include and namespace.